Today the launcher gives the whole program write access to its run state. Anyone holding the Launcher can change any field of the module, and tests and the windows do exactly that. For example, they set the exit-hotspot flag by writing to the field directly. The module also carries copies of the original archive list and the mod prefix, which only duplicate the constants. I want outside code to be able to read the run state and not write it. The few legitimate changes should go through the launcher itself, so the state changes only in known places.

Right now `Launcher::Module()` returns a mutable `Kolv2Module&`. The windows write `ExitHotspotVisited = true` through it, and they even `const_cast` the launcher just to read `DeveloperMode`. The exit-path tests assign that flag directly too. `Main` fills `OriginalPaks` and `ModPakPrefix` from `kOriginalPaks` and `kModPakPrefix`, and it resets each flag one by one. Those copies never diverge from the constants, so they are dead weight, and resetting field by field invites missing one.

My plan is to make `Module()` a const accessor returning `const Kolv2Module&`. The one mutation the outside world needs, the pointer visiting the Exit hotspot, gets its own launcher call. I considered keeping a mutable accessor and just asking callers to behave. I rejected it because the type system is the only thing that actually holds the line. The `GameFolder` sequences still get the mutable reference, since they own those transitions. `Main` becomes `module_ = Kolv2Module{}` plus setting `GameRoot`, and `ActiveGameStatus` defaults to `kStatusAtStart`. Code that compared archive names against the copied array probably needs archive-name helpers working on the constants; that still needs a look.

The `GameFolder` counters should be read-only getters as well, so `Outcome()` calls `FailureBoxes()` and `FailedStarts()`. In the tests I'll pin the intent with `static_assert`s: `Module()` on a `Launcher&` yields `const Kolv2Module&`, and `FailureBoxes()` yields `int`. The tests checking `OriginalPaks[8]` and `ModPakPrefix` go away. The exit-path cases should call `ExitHotspotVisited()`, and only when the case visits the hotspot, because `ExitHotspotVisited()` only sets the flag.